The pair list widget still talks to the rest of the console in row numbers. It emits item indices on double click and right click and a one-based "item + 1" value on highlight, and it offers table-row lists of the selection. Every consumer then has to turn those numbers back into pairs through the table. Since rows shift when pairs are removed, a stale number can point at the wrong pair, and the off-by-one conventions are easy to get wrong. The list should report and accept pairs by their stable identity everywhere, so callers never deal in row positions.

Right now PairListWidget already tracks pairs internally by key. The delegate's marked pair and contextPair_ are PairKey values, and SelectedPairs returns keys. Its public surface, though, is row-based. selectionChanged compares item + 1 against highlightedRow_ and emits highlightChanged with that integer. mouseDoubleClickEvent emits rowDoubleClicked with index.row(), and contextMenuEvent emits contextMenuRequested with index.row(). SelectedTableRows maps keys back through RowOfKey and adds one. MainWindow then converts these numbers into ids with table.IdAt or table.RowOf, or wraps them in lambdas before calling MainCommands. That is the round trip I want gone, because a row number taken before a removal and used after it names a different pair.

The cleanest fix is to make the pair identity the only currency. I'm renaming the model's KeyOfRow and RowOfKey to IdOfRow and RowOfId, and the role to PairIdRole, so the list speaks in PairId directly. An empty PairId() stands in for "none", replacing kNoPair. Keeping both a key alias and the id side by side would keep two names for one thing. The signals become highlightChanged, pairDoubleClicked and contextMenuRequested, each carrying a PairId. In the widget, selectionChanged resolves the row once with IdOfRow, marks it, and emits only when the pair differs from highlighted_. The highlight check then follows identity rather than position, so a pair that moves up after a delete is not re-reported just because its row changed. SelectedTableRows, SelectedRow, ContextRow and the HighlightedRow accessors go away in favour of SelectedPairs, ContextPair, Highlighted and SetHighlighted.

Outside this file, MainWindow can connect the signals straight to MainCommands::EditPair and OpenItemMenu. Those slots therefore have to take a PairId, and that still needs checking. The highlight handler can store the pair as is. ShowRunStarted and the listChanged handler call SetHighlighted with Data().highlighted, and MainWindow's selection accessor becomes SelectedPairs. ChartWidget also stops taking a row lambda and is handed the highlighted id instead. Any other callers of the removed row accessors need a look.

For edge cases, Refresh on a Reset still clears the marked and context pairs to PairId(). A right click on empty space leaves contextPair_ empty and emits nothing. The model test should pin IdOfRow returning PairId() past the end, RowOfId(PairId()) returning -1, and RowOfId following a pair to its new row after a removal while a removed pair's id maps to -1.